The network tests carry their own copy of the local web server harness: a private class that launches the Python HTTP server and reads its port, a helper that finds a free loopback port, the proxy environment clearing, and the openssl call that makes a throwaway certificate. The app-level tests already use a separate local web server helper, so the same plumbing exists twice and can drift apart. I want both test suites to share one harness, kept in a common test support location, so that fixes to server startup, proxies or certificates apply everywhere.

Right now the net test file has its own LocalServer class. It starts /usr/bin/python3 on ONDRIX_TEST_HTTP_SERVER with a --root argument plus any extras, waits up to 10000 ms for the process to start and for a line on stdout, parses that line as the port, and kills the process in its destructor. Next to it are an UnusedPort helper built on raw BSD sockets, a loop in SetUpTestSuite that unsets six proxy variables, and an inline QProcess call to /usr/bin/openssl that makes an EC key and a self-signed certificate for 127.0.0.1. The app tests already include a LocalWebServer.h of their own. So two harnesses do the same job, and the net one also drags in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for port probing.

The fix is to move one shared harness under a support/ directory and have both suites include support/LocalWebServer.h. The net fixture then holds std::unique_ptr<LocalWebServer> for http_ and https_ instead of LocalServer. SetUpTestSuite calls DropProxySettings() in place of the unset loop, and a MakeCertificate(cert_, key) helper that returns a bool instead of running openssl inline. serversUp_ becomes certified && http_->Start(root) && https_->Start(root, {...}). This keeps the short-circuit order, so neither server starts when the certificate could not be made, just as the old exitCode check worked. The app test's include path changes from "LocalWebServer.h" to "support/LocalWebServer.h". The build's include paths probably need adjusting so both test targets resolve the support directory, and that still needs a look.

I am not keeping the net-local class and only renaming it, because the point is one implementation. The shared LocalWebServer has to cover everything the net tests use: Start(root, extra) returning bool, Base(scheme) defaulting to http and producing 127.0.0.1 with the port, and kill-on-destroy. If the app suite's existing class has a different interface, I must merge the two so neither caller breaks. The HTTPS server passes --cert, --key and --redirect-base with http_->Base(), so the extra-arguments parameter matters.

UnusedPort is removed from this file along with the socket headers. If a test in the file still asks for a free port, to check refused connections for example, that helper has to come from the shared header too, probably with the same bind-to-port-zero approach. I need to check the remaining tests for callers before taking the system headers out.

There are some edge cases to keep. The server should still quit when its stdin closes, in case the test process dies before the destructor runs. Start must still fail cleanly if python3 is missing or no port line arrives, and not hang. MakeCertificate must report failure when openssl exits non-zero, because the old code checked exitCode() == 0 after a 30000 ms wait. The certificate must keep the subjectAltName IP:127.0.0.1, or curl will reject the HTTPS server. Clearing the proxies has to happen before any request. Both the lowercase and uppercase variables, plus all_proxy, must go, or a developer's environment would route local traffic through a proxy.

As for tests, this is a refactor of test support, so the existing net and app suites are the check. Both should build against the shared header, serversUp_ should come out true on a normal machine, and the HTTPS redirect and certificate tests should behave as before. It is also worth confirming that no python server process is left running after either suite finishes.